The validator of corvane-host is hard to use beyond a bare pass/fail. It cannot list its checks, run only some of them, skip some with a reason, treat warnings as failures, or write machine-readable reports for CI. Its options are not checked against the mode: a session-only option can be passed to --validate, and --timeout can be passed without it, and neither is rejected. On Windows, a module or script path outside the ANSI code page cannot be given at all. A Ctrl-C during validation should also end the run in an orderly way with the interrupted status, as it does in a session.

Right now main builds a vector of narrow argv strings and handles the internal "--run-check" form when there are exactly four arguments. Otherwise it runs one hand-written parser, parseArguments, into a small Options struct holding root, dataFolder, trace, validate, timeoutSeconds and the positional arguments. For --validate it calls validateModule with the module and a timeout. It installs its Ctrl-C and SIGPIPE handling only before a session, so a validation run has no interruption handling of its own. The parser never checks which options belong to which mode: "--validate --trace" and "--timeout 5 MODULE" are both accepted without a word. The usage text, Options, the parser and the signal handling all live in this file next to the session code.

The validator's interface is growing from a timeout to a full ValidationOptions: strict, only, skips, JSON and JUnit report paths, an output directory, the host version for the reports, an interrupt flag and an error stream. A mode for listing the checks, with --json, is coming too. Keeping all of that inline here would crowd out the session code. So I'm moving option parsing, usage and mode checks into Options.h, the Ctrl-C handling into Interruption.h, and the child-process entry into CheckChild.h. This file is left to wire them up. parseArguments takes the session vocabulary and the version string from main, because those belong to this program, and it returns an exit status when it is done or when it finds a usage error. main then switches on options.mode: ListChecks prints the checks and returns 1 if standard output could not be written, Validate goes to validate(), and Session plays the session.

Interruption should act the same in both modes. validate() now calls catchInterruptions() and passes &interruptedFlag() to the validator. It maps kValidationInterrupted through interruptedExitStatus(), and playSession maps kExitInterrupted the same way. That status probably lets the interruption module re-raise the signal or pick the right code on each platform, rather than a hard-coded 130. It still needs a look that catchInterruptions keeps ignoring SIGPIPE, as handleInterruptions did, so a closed output pipe is still reported as an error rather than ending the process.

On Windows the narrow argv is in the ANSI code page, so I read GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8 with utf8Of, skipping the program name, and I need shellapi.h for that. Paths then go through pathFromUtf8 wherever they become fs::path: the module, the script and the validated module. The root error message uses utf8Of instead of path::string(), which can throw or garble the name on Windows. It still needs a look that Options builds root from UTF-8 the same way. On POSIX the arguments pass through unchanged.

The child side becomes runCheckProcess. It keeps the Windows SetErrorMode setup and the unhandled-exception filter that ends the process at once. It then hands a HeapCounting value, the live-block counter or a null one plus the reason, to runCheckChild, replacing the global setLiveHeapBlockCounter. isCheckChild decides whether this is the child, instead of the four-argument test.

Tests should cover the mode conflicts with their exact messages: "--timeout only goes with --validate", "--trace is a session's option: it cannot be used with --validate", --root with --validate, and --json without the list mode. Each should exit with 2. They should also run validation and sessions on module paths with non-ASCII names, check that temporary folders are cleaned up, and check that an interrupted validation exits with the interrupted status and leaves no child process behind.